The shared-library test for the SDK only builds on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly, so on Windows the test file fails to compile. We never check that the built DLL loads, that every expected entry point resolves by name, that the version call works through a resolved pointer, or that internal symbols stay hidden. We want the same checks to run unchanged on Windows, using the loader the way an application would, with a readable failure message when loading fails.

Today the SharedLibrary fixture opens HALVORNE_SDK_FILE with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, and closes the handle with dlclose in TearDown. The three tests all go through dlsym. The first checks every name in expectedExports() against the handle. The second resolves QuarroInternal_GetVersion and calls it. The third expects the mangled name _ZN8halvorne10statusTextEj to be missing. Nothing in the logic is POSIX-specific. Only the include and the four loader calls are, and they are what stops the file from compiling on Windows.

I could put #ifdef blocks at each call site, but that would spread platform conditionals through the fixture and every test. Instead I'll add a small set of free functions in the anonymous namespace: load, look up an entry point, unload, and describe the last error. Each has a Windows and a POSIX body. The handle stays a void*, so the fixture's handle_ member and the nullptr checks don't change. On Windows, LoadLibraryA returns an HMODULE, which converts to void*. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void* to match dlsym's return type, and the other direction needs a static_cast back to HMODULE. The existing reinterpret_cast to decltype(&QuarroInternal_GetVersion) then works the same on both platforms. The POSIX side keeps exactly the current dlopen flags, so behavior there stays the same.

For the error message, Windows has no string-returning equivalent of dlerror that fits in one line. I'll report "error " followed by the GetLastError code, which is enough to diagnose a failed load. I'll include windows.h only under _WIN32 and keep dlfcn.h in the other branch.

Some edge cases are worth thinking through. The hidden-symbol test uses an Itanium-mangled name. On Windows, MSVC mangling differs and DLLs export only what is marked for export, so that lookup returns null there too. The test still passes, but it is weaker on Windows, since it isn't probing the real decorated name. I'll leave it as is. The build side probably needs attention too. HALVORNE_SDK_FILE and HALVORNE_SDK_EXPORTS_FILE must point to the DLL and the export list on Windows, and the DLL has to actually export the expected names undecorated. I'll check the CMake or other build files that define those macros rather than assume they already work. Once that's in place, the existing tests cover what matters: loading works, every listed export resolves, the version call returns SdkStatus_Ok, and the internal helper is not reachable.